When the emulator is started to serve from the start, someone still has to navigate the handheld into its Bluetooth bridge by hand, pressing Down and OK. Serving should reach "Bluetooth Mode" by itself, as a user would, and keys pressed too early should not be lost.

Today emu_LcdFrameComplete hands a changed frame to the window, retrying emu_GtkDrawDisplay until it takes it, but nothing records that it happened. The key loop only feeds emu_HandleKeyValue from emu_GtkGetKey, so to enter the bridge an operator must type the keys. To automate that reliably, the key loop needs to know whether the firmware actually took a key. Sleeping a fixed time would guess wrong when the main menu is not up yet. The LCD changing is the visible sign, so I count changed frames right after a successful draw.

The LCD thread and the key loop thread both touch the count, so I make it a std::atomic<uint32_t> behind a getter, emu_LcdChangedFrames. Only frames with lcd->changed set count, because the early return comes before the increment, and the counter may wrap, though comparing for inequality keeps that harmless. The key loop side also has to change: it waits for the display to go quiet, sends a key, counts it as taken once the frame count moves, and otherwise sends it again. A test should check that the count rises once per shown changed frame and not for unchanged ones.